The test for late streaming cycles checks the warning line for an elapsed time beginning with "0.1". That time comes from the camera's 100 ms gap between pictures and depends on how fast the machine is, so the test can fail on slower or faster hosts. It should still prove that frame 3 is reported as over the 55 ms limit, without relying on exact timing.

Right now LateCyclesAreReportedWithTheirFrameAndLimit looks for "WARNING!!! QEBCLIENT UPDATE, frame 3, elapsed time = 0.1" and then separately for " > LIMIT=0.055000\n" anywhere in the output. The first check ties the test to the measured wall-clock time. The second is loose: the LIMIT text could come from a different line and the test would still pass. The camera's 100 ms pause between pictures should go over the 55 ms limit, but the exact elapsed value is up to the scheduler.

I plan to find the fixed prefix up to "elapsed time = " and make it an ASSERT so the parsing after it is safe. Then I sscanf the elapsed value as a double and the limit as a digit-and-dot string. The test should require that the elapsed value is greater than 0.055 and that the limit is exactly "0.055000". I also want to cut out that one warning line up to its newline and check that it ends with " > LIMIT=0.055000\n". That ties the limit and the line ending to the frame 3 warning itself. Matching a regex would also work, but sscanf plus a suffix check stays simple. A short comment should explain why the elapsed time is not matched exactly.